The kit tests have grown heavy. This file keeps its own copy of the four-quarter test picture and its colours, while the shared testing support has another copy with slightly different colours. The HEIC-writing helper handles encoder errors in two different ways. The failed-run test goes through every single failing step plus an extra non-photo check. All of this makes the suite slower to read and to run. I want one shared test picture that every test uses, tidy error handling in the helper, and a failed-run test that still proves the content is left untouched without listing every step.

At the moment this file defines its own `kQuarters` as a byte table of pure colours (255/0) and its own `Quarters(w, h)` that builds an interleaved RGB buffer. The shared support file has a second `kQuarters` of `Rgb` values (240/16) and a second `Quarters`, both hidden in an anonymous namespace. So the two sets of tests describe the same picture in two ways. I will make the support version the single one by taking it out of the anonymous namespace, and bring it in here with `using testing_support::kQuarters` and `Quarters`. The other option is to keep the local copy and delete the shared one, but the `Rgb` struct is already the type the rest of the support code uses, so that is the version to keep.

The colours change as a result: 240 and 16 instead of 255 and 0. `Near` allows a difference of under 40 per channel, so a photo made from the shared quarters still matches, and so do the pure `blue` and `black` bar colours used in the letterbox test. `Near` now takes a `testing_support::Rgb` and reads `c.r`, `c.g` and `c.b`. It still compares them against the canvas bytes p[2], p[1] and p[0], because the canvas stores them in BGR order. The letterbox test declares its colours as `Rgb`, with `black{}` for zero.

`WriteHeic` currently acquires the encoder first and frees the context on failure. It ignores the result of `heif_encoder_set_lossy_quality`, and it releases the encoder without checking it. I will fold every libheif call that returns `heif_error` into one short-circuiting chain through a small `ok` lambda. That chain covers getting the encoder, setting the quality, encoding and writing. The cleanup after it then runs on every path. The encoder pointer starts as null and is released only when it is set, so a failure to get the encoder, which now reaches the cleanup, does not release a null encoder. The image, the plane and the options are still created before the chain runs and freed after it. Creating the image and adding the plane remain unchecked, as they were before.

In `FailedRunLeavesTheContentAsItWas`, the step failures currently cover "item pictures", "sub-menu picture", "note picture", "button picture", "item page picture", "theme file" and "undo copy". The property under test is that the content folder's `Snapshot` is unchanged whatever step fails. Failing at the first step ("item pictures"), one in the middle ("button picture") and the last ("undo copy") covers the rollback boundaries. The cases in between add run time but no new path. The three refused names stay as the usage cases. The comment describing the tuple moves above the table and now explains why these cases were picked.

The test ends with a check that a photo that is not really a photo makes `MakeItem` throw `KitError` and leaves the snapshot equal. I want to drop it here. Before doing so I need to confirm that refusing an unreadable photo is covered by the photo tests. If it is not, I should move the check there rather than lose it.

What the tests must still pin down: every EXIF orientation turns the quarters upright, each photo shape is either cropped or gets bars on the expected side, and a failed or refused run leaves the content byte for byte as before. The related support and display tests are being trimmed in the same way. Not every assertion stays the same: some cases and checks are dropped, here and in the display tests.